When I save the forms as PDF into a folder, any PDF already there with a form's name is silently overwritten. I want the program to ask first, naming the files it would replace, and to write nothing if I say no. The printing side also needs a fix. When "Drukuj zeznanie" goes to a printer that writes to a file, every form starts a new job, and each job starts that file afresh, so only the last form survives. That file should hold every form.

SaveFormsAsPdf builds the folder prefix inline, adding a trailing '/' when the folder is non-empty and lacks one. It then writes "<caption with / as ->.pdf" for each tab from the last to the first, replacing whatever has that name. Nothing checks beforehand which of those files exist, so the window has nothing to show in a question. I'll move the prefix logic into a small FolderPrefix helper so both places build paths the same way. A new ExistingPdfFiles walks the tabs in the same reverse order, derives the same PdfFileName, and checks each path through NativePath with std::filesystem::status and an error_code, so a bad path just counts as absent. It keeps only names that exist and are not directories. A folder of that name isn't something to replace; the write will fail on its own and report FileError. Two tabs can share a caption, so each name is listed only once.

Keeping the check in the engine, apart from the writing, lets the UI layer ask its yes/no question and simply not call SaveFormsAsPdf on "no". The alternative is passing a callback into SaveFormsAsPdf, which would tangle engine code with dialogs. Both the dialog path and the fixed-folder path go through the same asking routine in the UI.

For printing, the host can say whether its printer writes to a file. PrintAllForms then puts all forms into one job in that case. Tests should cover ExistingPdfFiles ignoring directories and duplicates and keeping the write order. They should also check that printing to a file yields one job holding every form, last tab first.